The animation key code keeps its own private rule for deciding whether two object paths name the same object, including numbered copies of one human figure. That rule should come from the mesh object code instead, so that key compatibility checks and the rest of the engine share one definition.

Right now AnimMatchObjectPath, declared next to MAKeyMorph, returns 1 when strncmp over 256 characters finds the paths equal. It returns 0 unless both paths contain "/tamarik/human/". Otherwise it cuts each path to at most 255 characters, drops a final four characters if they are all digits, and returns 2 when the results match. The scheme is about how figures and meshes get named, not about keys, so I am taking it out of the animation header and source and including engine/mesh/MMeshObj.h. The equivalent check should then come from there; I still need to confirm what MMeshObj.h offers for that.

Every caller of AnimMatchObjectPath needs a look, starting with the IsCompatible methods in this file, so that none of them still uses the removed declaration. The 1/2/0 meaning must stay the same for callers that tell an exact match apart from a numbered copy. Tests should cover identical paths, two human paths that differ only in a four-digit suffix, one path outside the human folder, and paths shorter than four characters. One more case is worth a test: strncmp compares up to 256 characters but the cut keeps only 255, so two long paths that differ only at the 256th character are a corner to check.